When the opening-library journal (ouvert.jnl) turns out not to name any opening library, startup shows a message and then reads no library at all, so both opening lists stay empty. The journal also stays where it is, so the same thing probably happens on every start. What is wanted instead: set that journal aside, keeping its bytes, under a name that says it was refused, in the same folder. The message should say this once, and the libraries should then be read as they stand. Leftover files must be left alone.

Today a journal that names no library is reported and then treated as a reason to stop. Nothing is renamed and no library is read, so Form2 and Form3 both show empty opening lists. Because the journal stays in place, the next start probably meets it again. A journal that cannot be one of ours tells me nothing about which files belong together, so refusing to read the libraries punishes the user for a file we cannot act on.

I don't want to delete the journal, because it may be worth looking at. So I move it to ouvert.jnl.refusé beside where it was, keep its bytes exactly, and then read the libraries as they are on disk. The message has to say all of that in one line: that the journal names no libraries, that it is set aside under that name in the same folder, and that the files are read as they stand. Leftovers such as ouvert_n.ouv.tmp and ouvert_b.ouv.old must not be touched. Guessing at a half-finished switch from a journal we reject would be worse than leaving things as they are. I still need to look at what happens if a .refusé file already exists from an earlier start.

The test should pin down several things. Exactly one message appears, with the full text. Form2 lists "23-19 " and Form3 lists "22-18  9-14 ". The .tmp and .old files remain. ouvert.jnl is gone. The set-aside file holds "joueurs.dat\r\n" byte for byte.